The footer, header and table display widgets each include the whole grid control header and hold a reference to the concrete control class. This couples every child window to the full widget: any change to that header rebuilds all of them, and none of them can be built or tested without constructing the complete control. The footer needs only a few things: column info, geometry, row height, scroll offset, the footer data and the notification scope. I want the footer display to depend only on those pieces, while it keeps drawing and showing tooltips exactly as it does now.

Right now CFooterDisplay takes a CTableCtrl& in its constructor. Draw and the tooltip handling in event() call into that concrete widget for GetColumnInfo, GetRowHeight, Geometry().ColumnFromX and GetScrollX. They also use its static margin constants kMarginLeft, kMarginRight, kMarginTop and kMarginBottom, and open a CTableCtrl::CNotifyScope around the tooltip notification. Because of all this, the only lattix include the file needs besides its own header is TableCtrl.h, and it brings in everything that header drags along.

The cause is that the child windows reach past what they need. I'm introducing a narrower host interface, CTableHost, which CTableCtrl now also inherits from. The margin and header-height constants move onto it, and CTableCtrl drops its own copies. The footer then takes a CTableHost& and names CTableHost::kMargin* and CTableHost::CNotifyScope. The body of Draw stays as it is: the cell rectangle arithmetic, the "+ 2" top offset, and the Begin/Draw/End sequence on pOutput keep their current form. Only the qualifier changes. Instead of TableCtrl.h the file includes ColumnGeometry.h, Table.h, ColumnInfo.h, TableCtrlInterface.h and TableHost.h. These are the types it actually touches, which it used to get for free through the big header.

I considered a plain forward declaration plus keeping CTableCtrl. That doesn't remove the need for the constants or the notify scope, which must come from somewhere, so an abstract host that the control implements is the cleaner cut. It also lets the header and table displays, along with the CTableCtrlWnd base, take the same host type. The header and table displays are changing in step, and CTableCtrlWnd and Ctrl() presumably need to return CTableHost& for this to compile. That still needs a look.

Several things must stay stable. The margin values have to match the ones the control used to declare, and CNotifyScope must keep its rule that notifications are sent only while the grid handles its own event and never nested. A test should compare footer cell rectangles with the values from before. It should also check that a tooltip over a footer column reports the same column index from ColumnFromX with horizontal scroll applied. Finally, it should confirm that no tooltip notification goes out when one is already being sent.